The header for the listing window (TForm2), like the rest of the sources and tests, lines up trailing comments in a column and aligns wrapped parameter lists under the opening parenthesis. Any rename or longer line then re-indents its neighbours and bloats diffs. I want the whole codebase in one layout that stays put when names change, with no change in behaviour.

Right now the declarations of the menu handlers, from Tallenna1Click through FindNext21Click, pad their trailing comments so the comments line up. The private Entry helper wraps its parameters so the second line sits under the opening parenthesis. Both layouts tie indentation to the length of some other token. Renaming one handler, or adding a longer one, forces edits on lines that did not otherwise change. The matching source file and the tests share the habit, with wrapped calls, initializer lists and lambdas aligned to brackets. I want a fixed continuation indent instead. Trailing comments get two spaces after the code, with no column alignment. A long signature breaks right after the opening parenthesis and puts the whole parameter list on one indented line.

This is layout only: no token, name, signature or comment text changes, so the build output and behaviour should be identical. The same rules have to go across the other files at the same time: the TForm2 constructor's Entry calls and window flags, the Entry definition, and the empty Esikatselu1Click and Tulosta1Click bodies written as "{ }". Otherwise the project ends up half in each style. The existing tests are the check here. They should compile and pass unchanged. A formatter dry run over the tree should then report nothing left to reformat.